The test that checks a late answer from an older register reading gets dropped is racy. It waits for the reading thread to finish, then sleeps for a guessed interval and hopes the answer has been queued by then. It should know for certain that the answer sits in the event queue before a newer request is made.

Today the test releases the held reading and polls the fetcher's completedReadings(). The reading thread bumps that count before its callback in RegisterQuery::fetcher() posts the answer to the query with a queued invokeMethod. So the test cannot tell whether the answer is queued yet, and it covers the gap with a fixed 100 ms sleep. On a slow machine the newer request can still come first, and the test then checks the wrong thing. I'll add an atomic counter, m_postedAnswers, on RegisterQuery. The callback increments it right after the invokeMethod call, and postedAnswers() exposes it. The counter has to be atomic because the reading thread writes it while the main thread reads it.

Polling that counter without processing events keeps the answer unhandled. The test should check that exactly one more answer was posted. In the branch where the answer is not on its way, it should check that none was posted.